Stereo on cumulated double-bond chains (odd cumulenes such as butatrienes and longer) should be perceived, read from coordinates, and survive a round trip through the CT record format. Today such molecules likely lose or misplace their E/Z stereo. The goal is to keep it intact, with the stereo stored on the chain's middle bond and referring to the substituents at the two chain ends.

The CT record round-trip test covers tetrahedral centres, simple double bonds, and one mixed case. It has no cumulated chains, so nothing checks that stereo on an odd cumulene comes back from WriteCT. Alongside this, chirality perception is being taught to mark only the middle bond of an odd-length chain as stereogenic. It leaves allenes, chains with a doubled or =CH2 end, and rings alone. Coordinate-derived stereo is set on the middle bond and refers to the end substituents, not to the neighbouring bonds. The record writer and reader probably need to carry that middle-bond stereo with its far-end reference atoms, so this still needs a look.

I am extending the existing SMILES list, not writing a new test, because the loop already compares the re-read molecule. The new cases are "Br/C(F)=C=C=C/Cl", where the mark is on the first substituent, and "F/C(Br)=C=C=C/Cl", where it sits on F and Br is on the branch. I am also adding "C/C=C=C=C=C=C\\C" for a longer chain where the marks point in opposite directions.